The email verification page does not sit like the other sign-in pages: the empty space below the input rows is weighted twice as heavily as the space above the header and between header and fields, so the content rides high. Its vertical balance should match its sibling pages. The touched code should also follow the project's line-wrapping style.

In `layOut`, the column gets a plain stretch above the header, a plain stretch between the header and the input rows, and then `addStretch(2)` after the last row. That factor of 2 makes the bottom gap take half of the free space, which pushes the header, email, PIN and button upward. The forgot-password page builds its column with plain stretches around its header. So the fix is simply a plain `addStretch()` at the bottom, giving three equal stretches. I'm not going to tune spacings or add fixed margins. The per-row `addSpacing(10)` and the header size argument of 32 stay as they are.

While I'm here, I'm rewrapping the `SignInRoad::header` call and the `returnPressed` connect to the formatter's column limit, to match the reflow in the sibling files. This is cosmetic and leaves `submit` wired to both the button and the PIN field's return key. A layout test would check that, at a tall window size, the gap above the header roughly equals the gap below the button.